The data-driven test for input the reader must survive carries a "random bytes" case: 4 MiB of seeded noise that is hard to reason about and costly to build. It should be dropped, keeping the clear oversized-line and reset-in-a-line cases as the coverage.

The data function builds three rows from a bytes column and a reset flag. One is "text|Eve|" followed by 8 << 20 'x' bytes, so it is a single line far past the read bound. Another is a partial line followed by a reset. The second fills a list of 1 << 20 quint32 with QRandomGenerator seeded 20240601 and passes the first 4 << 20 bytes as "random bytes". That row is deterministic, but nobody can say what it contains. It probably holds separators like '|' and newline bytes, so it splits into many short fragments instead of one overlong line. That means it gives no clear guarantee about the bound, and it costs a 4 MiB allocation and fill on every run.

I could keep the row and shrink it, or hand-craft some binary input instead. Shrinking leaves the same opaque intent, though. The oversized-line row already pins the bound, and the reset row pins resetting mid-line. So I'll delete the row, the noise buffer and the now-unused QRandomGenerator include. The test function probably reads only the two columns and not the row names, but that still needs a look. After this, the remaining two rows must still pass and keep checking the bound and the reset behaviour.